The main-window list tests have become hard to maintain. They repeat a pixel-comparison helper that also lives in the editor tests. Rectangles are checked one corner pixel at a time. Timer intervals are asserted that are not really behaviour. Some tests overlap or sit in the wrong place: opening the editor from a completed row belongs with the editor tests, and the "leave unsaved changes?" question has its own test that partly repeats the tab-switching one. I want the list tests trimmed and stated in terms of whole rectangles and shared helpers, with the same behaviour still covered, so they fail clearly and read easily.

Today the list test's row-button check compares the hover panel's Left, Top, Width and Height one at a time. One of those lines even computes `(50 - 50) / 2`, which is just a zero offset. The empty-tab tests do the same with pictures. They probe a pixel just inside two opposite corners and pixels just outside them, up to six assertions per picture. When something shifts, the failure says "White vs Red at (184, 234)" rather than "the picture's rect is off". I would rather compare `BoundsRect()` against a `Bounds(...)` in one line. For the pictures I can add an `Extent(color)` helper to `EmptyTabTest`. It scans the 450 by 320 list through `At` and returns the smallest rect holding every pixel of that colour, or an empty `TRect` if there are none.

With `Extent`, the whole placement of pictures 0, 1 and 2 becomes one rect comparison each. I keep a single outside-the-left-edge probe, since `Extent` already pins every edge. The "not the other tab's picture" check becomes `Extent(Red) == TRect{}`. That is stronger than the single (35, 85) probe, because any stray red pixel anywhere in the list now fails it. The empty-rect return matters here: with no match, the box stays inverted (Left 450 > Right 0), and returning that as-is would never equal the empty rect.

The lambda `same` duplicates `SamePixels` from the editor tests. Since `SamePixels` is moving into the main-window fixture header as an inline function, this file can just call it. The `platform/gui/timer.h` include only served the `Timer1`/`tmr1` interval and enabled assertions. Those restate constructor settings; the due-tick test already proves the behaviour by advancing 4999 ms and seeing no alert yet. So I drop those assertions and the include with them.

Two tests go away here. "ModifyAndRecoverOpensTheEditorOnThatRow" moves in spirit into the editor fixture. Its helper that clicks `btnDetails` now asserts `EditedRow() == row` and that `pnlBtn` is hidden, so every editor test that opens a row through it checks it. I still need to confirm that helper is used for a completed row somewhere, so the Modify-and-Recover path stays covered. "TheQuestionUsesTheLanguageTexts" overlapped the tab-switching test. I fold its Escape-answers-No behaviour into `SwitchingTabsWhileTheEditorShowsAsksAndNoKeepsEverything`: queue an Escape on the message form, click Completed, and expect the editor still showing and `CurrentTab()` still Unfinished. That loses the direct asserts on the Yes/NO captions, `BtnSetYesNo` and the `ExitModify` language text. I should check whether another test pins those before dropping them.

`ARowTakesTheEmptyPictureAway` can pass the `AddReminder` result straight to `SyncListRow`. That relies on `AddReminder` returning the record pointer, which the due-tick test already uses. The `EXPECT_NE(..., Red)` before `EXPECT_EQ(..., White)` is redundant.

What the tests must still pin down: the hover panel at the row's right edge minus 57 and 5, at the row's top, 57 by 50. The tab pictures and hints follow the tab. Empty-list pictures have their exact rects, and the other tab's picture is absent. Escape on the leave question keeps the editor and the tab. The due tick fires through `Timer1` at the right time.